The two ways of opening a memory stream, attaching to an existing buffer and creating a fresh one, each carry their own copy of the same setup. Both give the context a stream if it lacks one, reject bad arguments, and allocate and keep the descriptor. The copies could quietly drift apart, for example in error logging or in how the descriptor is kept across heap resets. I want that shared preparation to live in one place so both entry points behave identically on setup and failure. Callers should see no change in results or error codes.

Right now rtxStreamMemoryAttach and rtxStreamMemoryCreate open with the same block. If pctxt->pStream is null, each calls rtxStreamInit and returns LOG_RTERR on a negative status. Each then checks its arguments and returns LOG_RTERRNEW with RTERR_INVPARAM on a bad one. Each allocates a zeroed RtxMemStreamDesc with rtxMemHeapAllocZ, returns RTERR_NOMEM if that fails, marks the descriptor saved, and sets its pctxt. The only real difference is the argument test: attach needs a non-null data pointer and a direction flag, while create needs only a direction.

I'll move the common block into a static helper in this file. The helper takes the context, a boolean saying whether the caller's arguments are valid, and an out-pointer for the descriptor. It returns 0 on success and the logged error status otherwise. Each caller works out its own validity condition and passes the result, so the helper doesn't need to know about data pointers or flags. I considered passing data and flags straight into the helper, with a null data pointer meaning "create". That would make the helper guess the caller's intent, and a later entry point with different rules would not fit it. A precomputed boolean is simpler.

The order of the steps has to stay exactly as it is. Stream initialisation still comes before argument validation, so a call with bad arguments still leaves the context with a stream, as it does today. The error codes and the logging macros have to match as well. Callers now test stat != 0 rather than < 0. That is fine because the helper returns either 0 or a logged error. I'm assuming LOG_RTERR and LOG_RTERRNEW always produce a nonzero status, which is worth checking. After the helper returns, everything in each function stays as it was: attach goes on to store data and size, and create goes on to installOps.

The existing memory-stream tests should cover this unchanged. They should still confirm three things: a null data pointer or missing direction returns RTERR_INVPARAM, an allocation failure returns RTERR_NOMEM, and a descriptor survives a heap reset because it is marked saved. A check that a failed attach still leaves pctxt->pStream set would pin down the ordering.